Right now a GUI test using the scripted dialogs can pass even when the dialogs went wrong. It passes if a question came with no queued answer, and it passes if a queued answer was never asked for. The test only notices if it checks this itself. The wanted outcome is that such a mismatch fails the test automatically when the script ends, unless the test already checked it. This matters because silent mismatches hide broken dialog flows.

Today ScriptedDialogen records an unanswered question in onverwacht_ and treats it as "Nee" or cancelled. It can also report leftover answers through ongebruikt(), which looks at vragen_, invoer_, open_ and bewaar_. Nothing enforces either check, so a forgetful test passes anyway. The destructor is defaulted, and that is the natural place to check. I add mutable "seen" flags that are set when onverwacht() or ongebruikt() is called. That way a test that inspects the state on purpose, for example to expect an unanswered question, is not failed twice or wrongly. Calling Wis() leaves both flags untouched, as far as these lines go.

In the destructor I skip the check while an exception is unwinding, because throwing or failing then would only obscure the real error. Inside a Qt test I report the problem with QTest::qFail. This class probably also runs under GoogleTest, where QTest::currentTestFunction() is null. There I print to stderr and abort, because the destructor cannot throw and a quiet pass is the thing I am trying to stop. Tests should pin down three cases: a leftover answer fails, an unanswered question fails, and calling the accessor suppresses the failure. Existing tests that leave answers queued will now fail and need a look.